If the MQTT client handle cannot be created, for example because memory runs out, the link goes on to configure and later destroy a null client, which probably crashes. Creating the link should be harmless even then, and starting it should return a failure with an error message that says why the client could not be set up.

The MqttLink constructor calls mosquitto_new and then uses the result straight away: it sets threaded mode, sets the protocol version to v5 and registers callbacks. The destructor calls mosquitto_destroy on it with no check. mosquitto_new can return null, and then every one of these calls gets a null handle. A constructor cannot report failure without an exception, and the rest of the class reports errors through run's return code and its error string. So I will make the constructor return early and leave mosq_ null. run() checks mosq_ first, writes a message to *error and returns 1. That keeps one error path for callers.

The message appends strerror(errno), on the assumption that errno still holds the cause from mosquitto_new when run is called. Nothing in between should reset it, but that is worth a check. The destructor must skip mosquitto_destroy when the handle is null, while still calling mosquitto_lib_cleanup to balance mosquitto_lib_init. Any other member that touches mosq_, such as goOffline, probably needs the same guard and should be checked. A test should force the client creation to fail, then confirm that run returns 1 with the expected message prefix and that destroying the link does not crash.